The attribute name maps spell their file names as bare literals ("an", "as"), and other code rebuilds the copy and prepared names by gluing on dots and marks. The names belong in the index's one shared list of file suffixes, so writers and administration cannot disagree.

Today `ItlClAttributeNameMap` gives its numeric map the name "an" and its string map "as", with no leading dot. The map code then builds the neighbouring names from that. The cross-file-system copy is the name plus "~". The prepared file is "#" plus the name. The commit step renames ".#name" to ".name". Nothing ties these spellings to the list the administration uses, so one drifting from the other goes unnoticed. I want the map names to come from `ITL_INDEX_NUMBER_MAP_SUFFIX` and `ITL_INDEX_STRING_MAP_SUFFIX`. The copy and prepared names should come from their own listed suffixes through a table, not from concatenation.

The listed suffixes carry the leading dot (".an", ".as"), so the map name changes form. Any place that still prepends "." to `getMapName()` would now produce "..an", and I still need to check how each map names its own live file. The field-name map constructor probably needs the same treatment. A name outside the table now raises invalid argument instead of producing something. A test should check that the attribute maps write .an/.as, .an~ and .#an, and that a commit renames .#an onto .an.